Several test files hand-roll the same bookkeeping. They temporarily replace the library's memory allocate and free hooks with counting lambdas over static ints, then restore the hooks by hand at the end. They also generate noise through the DFT reference header even when they need no DFT at all. This is duplicated and fragile: a failed assertion or an early return skips the restore and leaks a hook into later tests. I want these tests to share common, self-restoring helpers for counting library allocations and for producing seeded test noise, with the test expectations unchanged.

Right now the ComplexVector memory test saves memoryAllocateHook and memoryFreeHook. It installs lambdas that bump static counters and forward to std::malloc and std::free, news and deletes a vector with allocate (8), restores the hooks, and then checks two allocations and two releases. Because the counters are static and the restore is manual, any ASSERT that fires in between leaves the hooks swapped for every later test. The same copy-pasted pattern appears in the spectral envelope and spectral shift tests. Noise comes from dft::noise even where the test only needs a seeded signal.

The fix is a small RAII counter from a shared header. Its constructor installs counting hooks and its destructor puts the old ones back. The test reads allocations() and releases() through it, so this file no longer needs <cstdlib>. I keep its scope to the whole test body. The destructor then runs after the EXPECTs, and the vector's storage and object frees are both counted before the checks. For noise I switch to testsignals::noise with an explicit amplitude of 1.0f. I keep DftReference here because dft::forward is still the oracle for the packed-conversion checks. The assumption is that the new noise at amplitude 1.0f reproduces the old sequence for the same seed. I should verify that, or the expected spectra still match anyway because they are computed from the same frame.

The other test files get the same treatment. That includes a scoped flavour selector in the envelope test, replacing the manual reset to the accelerated flavour. The expectations stay as they were: 2 allocations ("the object and its storage") and 2 releases. The remaining risk is that the counters come back per instance rather than as static totals, so each test has to start from zero.